In the calculator windows, it is hard to see where the keyboard focus is. A text box shows only its caret, which is easy to miss. After keyboard use, a focused button or option often has no clear cue. A clearly visible focus mark is wanted around the focused control, shown only in the active window.

Today View::SyncFocus goes over the calculator and manual FormViews. For each one it finds the widget for the form's focus control and gives it Qt focus with a Tab or mouse reason. If only the keyboard-cue attribute has changed, it repaints the widget instead. Nothing draws a mark of its own around the focused control. So a text box depends on its caret alone, and buttons depend on the style's cue, which may be faint at larger scale factors. I will hold the focus Control in a local so I can check its kind. I will then ask the form to show or hide its ring by calling MarkFocus. The form view probably uses a QFocusFrame-based FocusRing for this, and MarkFocus still needs to be written there.

The condition is as follows. The ring always shows when the focus is a text box, since typing goes there. For buttons and options it shows only when keyboardInput_ is set, because a click needs no ring. Either way, the form's window must be program_.activeWindow(), so that an inactive calculator or manual never shows a stale ring. A null focus means no ring unless keyboardInput_ is set. A test should use each scale factor, put the focus on every control in both calculator windows after keyboard use, and check that the pixels just outside each side have at least a 3:1 contrast change against an unfocused state.